The voxel face generator and the face-emitting helper it works with each build and save models by talking directly to the scene object: they check whether one exists, track their own strip-break constant, and convert coordinates and colours by hand. This duplicated low-level plumbing should give way to a single shared model-building interface, so tool code stays simple and consistent.

Right now GenerateFaces guards every step except the passes on SceneObject. It calls ObjectStart with a local kStripBreak of 1, runs the X and Z passes, returns early if there is no scene object, and otherwise calls ObjectEnd and SaveObjectFile with a C string built from the name plus ".kmo". The emitter side follows the same pattern. It checks SceneObject, calls ObjectAddBreak, and casts each position, u and v to float and the colour to uint32_t. That means two files each own knowledge of the object layout and its break code. I want one small set of model commands from gfx3d/model_commands.h: BeginModel, EndModel, SaveModel, NewModelStrip and AddModelVertex. Those can take doubles and an int32_t colour, and they handle the no-scene-object case and the conversions in one place.

Once that is done, the runtime_objects, model_building and object_geometry includes, along with both kStripBreak constants, go away here. GenerateFaces still returns 0. I need to check that the new commands really tolerate a missing scene object, because the old early return used to skip both end and save. A test should confirm that the saved .kmo file is byte-identical for a sample voxel set, and that generation without a scene object still succeeds.